A recording that is torn down before anything has been written to it still uses up its sequential number. It can also leave behind a file that the recording itself created, so the next auto-named file skips a number and an empty file stays on disk. Separately, on a PVR card with the frame grabber on its preview and samples taken after drawing, the after-draw sample grabber and the sample-notify grabber that counts the recording fight over one slot. Unwritten recordings should leave no trace, and both grabbers should coexist.

When ClearGraph tears down a recording, nothing gives back the number that MakeRecordingFileNames drew from NextSequentialNumber. Nothing removes the writing file either, even when recordingWritingStarted_ is still false. The class keeps only sequentialIndex_, the counter the number came from. To return a specific number, I also need to keep the number itself, so I add sequentialNumber_ next to the index. I also need to know whether the writing file existed before this recording named it. A file the user chose on purpose, or the preallocated capture file, must never be deleted. So writingFileMade_ records whether MakeRecordingFileNames found no file at that path.

I put the teardown work in one member, DiscardUnwrittenRecording, and have ClearGraph call it only after ReleaseGraph and CloseImagesStream, so the writer can no longer write into a file I remove. ClearGraph works out whether the recording was unwritten before releasing anything, because state_ and recordingWritingStarted_ are what tell me. The function always resets the index and the made flag, so a later teardown cannot act on stale values. RenewRecordingFile has an edge case: when the next file cannot be set, the closed file holds the recording. That path returns the new number and clears both fields, so the final teardown gives nothing back and removes nothing. ReleaseSequentialNumber probably needs the number as a second argument, and I still need to check its other callers.

For the grabbers, InsertGrabber currently puts the sc_AfterOnDraw sample grabber into sampleNotifyHolder_, the same holder the notify grabber uses. I give it its own holder, afterDrawSampleHolder_, and release it in ReleaseModuleHolders. I expose both holders so a test can check two things. On a PVR card, one GRB_Sample and one GRB_Notify each sit in their own holder. On a camera, only the after-draw one exists. Frames keep counting, and both holders are empty after StopRecording.